The order grid cannot show only some of its rows: everything in the store is always displayed. The window needs a filter that hides or shows rows. When rows are hidden, clicks, the current cell and the selection must still refer to the right store rows. Separately, the grid's column count must no longer silently default to 7.

Right now QtGrid puts its GridModel straight under the view. The binder treats a view row as the store row minus one: StoreIndex maps store row r to model row r-1, and TakeCurrentFromView writes current.row() + 1 back to the store. Once a filter hides rows, view positions and store rows stop matching, so that arithmetic breaks. I am putting a GridViewModel between the store model and the view. QtGrid keeps it in rows_ and exposes it through ViewRows() so the window's filter can drive it. The binder then maps through rows_->ViewIndex and rows_->StoreRow. A cell that is hidden gets no view index, and a view cell without a store row (StoreRow below 1) is ignored. A filter change raises layoutChanged, and the binder reapplies the current cell and selection when it does.

I am also removing the default column count of 7 from QtGrid and Grid. Callers pass kGridColumnCount instead, and FakeGrid keeps a no-argument constructor. Tests should pin down that a click on a filtered view row sets the matching store row. They should also check that the current cell and selection come back after rows are shown again.